The rule for which characters may appear in an encoded password or credential is written twice, once in EncodeText and once in CanEncodeText. The two copies could drift apart, so the pre-check might approve text that encoding then rejects, or the reverse. The rule should live in a single place. Behaviour must stay exactly the same.

EncodeText walks the text and throws an Exception naming the offending character when it meets one whose unicode() is above 0xFF. It takes two code units for a high surrogate that has a following unit. CanEncodeText answers the same question on its own with a lambda that tests unicode() <= 0xFF across the whole string. The two conditions agree today, but they are separate expressions, and the comment explaining why codes past 255 are refused sits beside only one of them. Callers probably use CanEncodeText to validate input before encoding, so the two must never disagree.

I'll put the test in a small helper in the anonymous namespace, move the explanatory comment onto it, and have both functions call it. CanEncodeText can pass the helper straight to std::all_of. The surrogate-length logic and the message stay in EncodeText because they only concern the error report. A test should check that 0xFF is accepted and 0x100 is rejected by both functions. It should also check that CanEncodeText returning false matches EncodeText throwing, including for a surrogate pair.